The "has no argument" check, which looks up an argument by name and stops with exit_cannot_run, is written out by hand in several places: sweep's option, --set values and CSV input headers. The copies can drift apart. Every place should report an unknown argument the same way, from one definition.

Today sweep_command starts from entry.sweep.argument. When options.argument is given, it calls argument_index, throws Stop with exit_cannot_run and "<entry> has no argument <name>" on a negative result, and then casts the result to size_t. argument_defaults does the same thing for each --set name, and input_columns in the CSV reader repeats it for header names. The only difference there is that a previous run's result column is skipped. Three hand copies of one message will drift. So I am adding a shared argument_of(entry, name) next to argument_defaults and declaring it in the header. It returns size_t or throws the same Stop.

In sweep, k can then be a const conditional instead of a mutable variable that gets overwritten. The CSV reader has to keep its exception. It maps a header to -1 only when the header equals entry.result and is not also an argument name, and every other name goes through argument_of. Tests should pin down that the message and exit code stay the same for an unknown --argument, for --set and for a CSV header, and that a result column is still skipped.